`convert` has two faults. `--date` accepts days that do not exist, such as 2026/02/31, 2025/02/29 and 0000/01/01. It also lets an empty `--date ""` through without any check, even though that is not a date either. Without `--project`, the command looks up the next free project number first and converts under it only afterwards. A second conversion running against the same data area at the same time can take that number in between. Wanted: only real calendar days from year 1 on are accepted, an empty date is refused, and a proposed number cannot be taken by another run.

Today `ValidDate` checks only the layout: ten characters, slashes at positions 4 and 7, digits elsewhere, a month from 1 to 12 and a day from 1 to 31. So it accepts April 31, February 30 and 31, February 29 in a non-leap year, and year 0000. `RunConvert` skips the check entirely when `args.date` is empty. With CLI11 that also covers a `--date ""` that was given explicitly, so an empty value slips past the check just as a missing option does. The number problem is about order. When `args.project` is 0, `RunConvert` calls `driver.ProposeNumber()`, reads the result from `session.project_numbers`, and then calls `driver.Run(project)`. `Run` opens the data area only after its own checks. Nothing is held between the proposal and the taking, so two conversions can pick the same free number.

For the date, I'd rather not hand-roll month lengths and leap years. `std::chrono::year_month_day(...).ok()` already knows the calendar. The format check stays in front of it, so `std::stoi` only ever sees digits. `ok()` accepts year 0, so I add `year >= 1` myself. For the empty case I need to know whether the option was given, not whether the string is empty. I keep the `CLI::Option*` returned by `add_option("--date", ...)` and pass `date->count() > 0` into `RunConvert`, the same way `mode` is already passed. Then an explicit empty value fails the check while a missing option keeps the default of today.

For the number, proposing and running have to happen inside one hold of the data area. I give the driver a second entry point, `RunAsNextFreeNumber`. It opens the data area, finds the next free number, and carries on with the conversion without letting go. `Run` and it share the work after the hold through a `RunHeld(int32_t)`. The range checks move out of `Run`'s body into a `CheckProjectNumber`: the number must be from 1 to `kMaxProjectNumber`, and in two-projects mode `number + 1` must be as well. Both paths can then apply the same checks. I considered taking a lock around the existing two calls from the command line, but the driver owns opening and closing the data area, so the hold belongs there. `ProposeNumber` stays for its other callers.

Edge cases: when every number is taken, `RunAsNextFreeNumber` must close the data area before returning `kNoFreeNumber`. The "Every project number from 1 to …" message moves into `RunConvert`'s single outcome switch as a new case. A proposed number that is the last one in two-projects mode must still fail as out of range for the second project, not run. `Run` now checks the range before opening the data area, so a bad `--project` never takes the hold.

The test should loop over dates that must be refused and expect exit status 1 with "YYYY/MM/DD" in the error for each: "2018-11-05", "2026/02/31", "2025/02/29", "0000/01/01", "2026/13/01", "2026/04/31", and the empty string. An empty argument cannot survive splitting a command string, so this needs `RunExactly` with an argument vector. The existing project-number tests should keep passing unchanged. I'd also like a case where no numbers are free, to confirm the message and that the data area is released.